The source does not consistently follow the project's clang-format style. Anonymous-namespace contents are not indented, and wrapped parameters and continuation lines are aligned under open parentheses. Reformatting everything in one pass keeps future behavioural changes free of whitespace noise.

Right now the SystemClock class in this file sits flush against the anonymous namespace. The rest of the tree follows the same pattern. Continuation lines line up with the opening parenthesis, and short bodies like BASS_Free stay on one line. The behaviour is fine: millisecondsSinceMidnightUtc still truncates system_clock::now() to milliseconds, subtracts floor<days>, and casts to uint32. Only the layout disagrees with the style we want: indented namespace bodies, a fixed continuation indent, wrapped assignments breaking before the equals sign, and spaces inside braced initialiser lists.

So I'll run the formatter over the whole tree, not hand-edit this file, so the sound library, font helpers and tests all match. Nothing semantic may move: the class body, its override and the return expression stay token-for-token identical. The existing SystemClock test, which checks the value is below 86'400'000 and between before and after readings, is enough to confirm that.